Tests that run the program against the local simulator each point it at the simulator by hand. They write single CONNESSIONE keys into the INI and build the server base address themselves. This is repetitive and easy to get incomplete, as with a fake certificate page. The simulator should itself give the complete set of connection settings and the base address, so any test can redirect the whole program consistently.

Right now the simulator only gives per-service addresses through url() and urlHttps(). Each test writes the keys it happens to need, such as NREG or PAGINACERTIFICATO. It formats "http://127.0.0.1:%1" with portaHttp() for indirizzoServer. Some tests even put an external-looking certificate address in the INI. I want the simulator to list every CONNESSIONE key it serves, paired with its value. That list covers NREG, VERSIONE, STATOAVANZAMENTO, AGGIORNADB, CORSIDESTINATARI and PLEIA over HTTP. It also covers HOSTUPLOAD, which is host:port on the HTTPS port with no scheme, and PAGINACERTIFICATO, which points at the simulator's CERTIFICATO service. Next to it I add indirizzoBase() for the scheme-plus-host base.

I return an ordered list of pairs, not writing into the INI from inside the simulator. This keeps the simulator free of session types. A shared test helper, probably puntaAlSimulatore, then writes the keys and the base address. The registration tests switch to that helper. The certificate-page assertion then compares against sim->url(Simulatore::CERTIFICATO). A test should pin down that every listed key resolves to the running simulator, and especially that HOSTUPLOAD carries no scheme.